When a department production ticket prints successfully, the caller cannot tell which items were marked as printed; the marking result is thrown away. Callers need to know which launches were recorded so they can act on exactly those, such as refreshing state or avoiding duplicate reprints.

Today, ImprimirTicketDepartamento builds a TCupomProducao, prints, and then, only when the printer is not per-item and printing did not fail, calls MarcarTicketProducao. That function walks the lines, queues marks in a TMarcacaoImpressos (some lines are held for production and not marked), and calls Gravar, but it returns nothing. So the ResultadoTicketProducao handed back only says whether printing failed, not which items were actually recorded.

I'm changing MarcarTicketProducao to return a QSet<int>, which is what marcacao.Gravar() returns, and storing it in resultado.ItensMarcados. Returning the set is simpler than making callers query the database again. ResultadoTicketProducao probably needs an ItensMarcados member of type QSet<int>, and that needs checking. In the per-item case, or when printing fails, nothing is assigned, so the member should default to empty. I still need to look at the other callers of MarcarTicketProducao. A test should check that held lines are excluded, and that the set is empty after a failure or per-item print.